The page summary in the Werkstatt window always says "%1 Hotspots", even when there are none or only one. That gives "0 Hotspots" and "1 Hotspots", which is poor German. The summary should read "keine Hotspots" for zero and "1 Hotspot" for one. Other counts should keep the plural form.

In page_summary, spots counts the slots up to kSlots that are used and have non-empty text. That count is then appended as ", %1 Hotspots" with no regard to its value. German needs the singular for one and reads far better with "keine" for zero, so the single format string is the cause. I could bring in QObject::tr with its plural (%n) support, but the other strings in this function are plain QStringLiteral German text rather than translatable strings. Starting pluralisation through translation files for this one spot would be out of step with the rest, so I'll use a small conditional expression on spots instead.

The only edge cases are 0 and 1. Every other value, including kSlots, keeps the existing plural string, and the leading comma separator stays the same in all three branches. The Melodie part that follows is untouched. A test should build pages with zero, one and several non-empty hotspots and check the exact summary fragment for each. It should also check that used slots with empty text are still not counted.